The drawable test files (sprite, viewport, text, camera) each carry their own copy of the same helpers. One writes objects into a memory file and returns the bytes, one reads an object back from bytes, and one runs a Lua chunk and returns its result as text. They also each redefine the same byte-vector type. The copies have already drifted in name and signature, for example SaveAll versus Saved taking a reference. The goal is a single shared set of these helpers, used by every drawable test, so that round-trip and script checks behave the same everywhere and a fix only has to be made once.

In this sprite test file, the stream tests use a free function SaveAll. It takes an initializer list of Core::Object pointers, writes each into a Core::MemoryFile, and copies the data into a Bytes vector. Bytes is a local typedef of std::vector<std::uint8_t>. The script fixture has a Run method that calls ScriptTest::RunChunk with one result. On failure it returns "error: " plus the message. On success it returns lua_tostring of the top value, or luaL_typename when that yields null, and then pops the value. The viewport, text and camera tests have near-identical copies. The viewport and text versions are called Saved and take a single Core::Object reference, along with a Loaded that reads an object and expects no file error. The camera test spells all of this out inline.

The cause is plain duplication. Each test grew its own helpers, and they no longer agree on names or signatures. I want these helpers in the drawable test support namespace the tests already pull ResourceFile and SolidImage from. The header is probably DrawableTestSupport.h, which the camera test will need to include. The shared helpers are Bytes, Saved, Loaded<T> and ScriptResult. For Saved I am choosing the list-of-pointers form that the sprite test already uses over the viewport/text reference form. Only the list form can write two objects into one stream, and SpriteStream needs that to check that a second sprite sharing animations round-trips to identical bytes. The single-object callers just wrap their pointer in braces. Loaded stays a template, so the text fixture's typed version becomes Loaded<Text> and the viewport's generic one carries over as is.

In this file, the typedef becomes a using of DrawableTest::Bytes. SaveAll goes away, and every call site switches to DrawableTest::Saved with the same brace lists. Run collapses to a one-line call to DrawableTest::ScriptResult(script.Get(), code). The sprite stream tests keep reading by hand with Core::MemoryFile and Core::ReadObject. Some read two sprites from one stream, and the playback and folder tests read a single sprite, so Loaded<T> does not fit all of them without reshaping the tests. I leave those reads alone.

Edge cases come down to keeping behaviour identical. ScriptResult has to keep the "error: " prefix, the typename fallback for values that lua_tostring cannot convert, and the pop. Otherwise the script assertions that compare against those strings change meaning. Saved must write the objects in list order into one file, so that shared references are written once and the byte comparison after a reload still holds. There is one small shift in the camera test: its reload now goes through the shared Loaded, which also expects no read error. It gains a check rather than losing one.

No new test is needed, since this is a refactor. The existing round-trip tests pin the behaviour down: SaveLoadSaveGivesTheSameBytes, PlaybackStateComesBackAsSaved, TheAnimationFolderIsSetBeforeTheAnimationsAreRead, and the viewport, text and camera stream tests. Each must still pass with the shared helpers, and the script tests must still produce the same strings for values and errors. I will build the whole test target to catch any leftover local Saved or Loaded that now collides with the using-declarations.